Three of the game's drawn screens fall short. The key help never says that keys 1 and 2 start a one-life challenge, where the first hit ends the game, while the title buttons give a full game with 100 or 200 lives. A player can press them without knowing. The end banner gives no hint of how to play again or quit. The English line on the title buttons is small black text on red and hard to read when the window is scaled down. Players who choose English captions also need the help and end screens in English alone.

Today drawKeyHelp paints one fixed bilingual card, 380 by 380. It has a title, a player 1 block with arrow keys and Ctrl, a player 2 block with W A S D and J, a row for Esc, P and O, and two pad lines. Every string is a literal in the drawing calls. The pad line says "Start 单人/暂停  B 双人", which reads as an ordinary single or double game. Nothing on the card says that starting from the keys gives one life. drawEndBanner just calls banner with "THE END" and "游戏结束". The ending screens are gaining Enter, 1 or a click to play again, and the banner does not tell the player about them.

The help needs two new things: a section on what each way of starting gives, and an English-only form. The card cannot grow, because it is a fixed 380 square with a white key, so the rest has to shrink. I plan a key size of 26 instead of 30, a smaller title, and the divider at 50 instead of 58. That leaves room between 232 and 312 for the starts section and moves the Esc, P and O row to 318. The section shows a small red chip styled like a title button next to the full-game words, then 1 and 2 keycaps next to the one-life words in a warmer yellow. I am also changing the bilingual pad line to say "单人一命" and "双人一命".

For the English form, the obvious route the code suggests is to copy drawKeyHelp and swap the strings. Two copies of a layout this dense would drift apart. Instead I am gathering every string into one words struct with a bilingual instance and an English instance, and one keyHelp function draws either. drawKeyHelp and drawEnglishKeyHelp become one-line wrappers. The two player blocks are the same layout apart from the keys, so a playerKeys helper draws both. It takes a null key array to mean arrow keys. The divider becomes a helper as well. These images are drawn once, ahead of play, so the language cannot be picked the way the in-game captions pick their words. Two images are needed, and the ending screens choose between the two surfaces.

The end banner gets its own endBanner function on the same 324 by 94 canvas. It takes an optional small line and a go-on line. The English form passes no small line, so "THE END" moves lower, to 48 instead of 42, to fill the space. Both forms end with Enter to play again and Esc to quit. The English form also mentions clicking, matching the click the ending screens will accept.

On drawButtonFace I am narrowing the highlight strip and shrinking the Chinese text to 15. Below it goes a dark plate in kButtonPlate, and the English is set on it in white at 16. The canvas size and its black key stay the same.

Other parts have to change too: the asset header gains the two English declarations, Pictures gains surfaces for them, and the closing banner picks a surface by the captions setting. The loading code that fills those surfaces still needs a look. A test should check that both help images come out 380 by 380 and both end banners 324 by 94. It should check that the English strings contain no CJK text, and that a pixel inside a button's lower plate has the plate colour.